Opening the serial link to a pseudo-terminal, such as the TNC simulator, with the usual TNC line settings (7 data bits, even parity) fails, or the cause stays hidden. The link should still open, the chosen settings should be kept as they are, and the log should say why data bits and parity do not apply there.

Today `applyLineToOpenPort` logs `reason` only when `applySettings` returns false. `SetActive` and `tryReopen` log the open or reopen line but never a reason. The transport is changing so that on a pseudo-terminal it reports success while filling `reason` with a note that data bits and parity do not apply. Under the current logic that note would be dropped. So I am switching all three places to log whenever `reason` is non-empty, whatever the return value. The note then reaches the log on first open, on reopen after a lost device, and on a settings change while the port is open. A real refusal still sets `reason`, so it is still logged.

In `SetActive` and `tryReopen` the `reason` already exists, because it is the one passed into the open path, so no new state is needed. I also need to check that earlier open failures return before they reach these log calls, so that they are not logged twice.

A test should pin down four things. With a pseudo-terminal peer and 7 data bits, `GetActive()` is true. The trace mentions "pseudo-terminal". `GetByteSize()` still reads 7. Data still goes through.